When an old-format data header has a blob block size near the 32-bit maximum, rounding it up to a multiple of 8 overflows and gives a tiny or zero block size. Such values should convert to a sane, 8-aligned size that fits in 32 bits.

ConvertOldDataHeader reads the old blob block size as a 32-bit value and rounds it up to a multiple of 8 with (blockSize + 7u) / 8u * 8u, all in std::uint32_t. For any stored value above 0xFFFFFFF8, the + 7 wraps around, and header.BlobBlockSize ends up 0. A zero block size is probably fatal for whatever later divides by it or walks blobs in blocks of that size. The stored value comes from a file, so I can't assume it is well-formed.

My plan is to widen blockSize to std::uint64_t before rounding, so the addition can't wrap. Then I clamp the result to the largest 8-aligned value that fits in uint32, which is numeric_limits<uint32_t>::max() / 8u * 8u, and narrow it back. Clamping keeps the result aligned and nonzero. Doing the arithmetic in 64 bits without a clamp would still truncate on the cast. This needs <limits>. Tests should check that an input of 0xFFFFFFFF gives 0xFFFFFFF8, that 0xFFFFFFF9 does the same, and that small values such as 1 and 8 still round to 8.